The scaled-copy program is compiled on the first frame drawn at a reduced render scale, which means compiling partway through rendering. It should be compiled up front with the framework's other programs, and its failure should keep frames at full scale. The render-scale test should still break the copy program and confirm that the failure is detected.

The test breaks kiv::kCopyFragment through a BrokenShaderText scope and then checks TestPeer::CopyProgramFailed. Today that scope opens after the Effect is constructed and configured. It still works only because the copy is compiled lazily in ChooseScaledTarget, on the first reduced-scale frame. Now FramePipeline::Compile compiles the copy together with the other passes and sets copyFailed_ there. The program text is therefore read when the effect is set up, most likely during construction, though I still need to check exactly when Compile runs. A break applied after construction would come too late. The copy would compile cleanly and the test would report no failure.

So I create the optional BrokenShaderText before constructing the Effect, and I say in a comment why the order matters. The rest of the test stays the same. It sets Render_Scale, draws two frames, expects FF_SUCCESS with no host state violations, and then reads CopyProgramFailed. I considered a second effect or a recompile hook instead. Moving the scope is simpler and matches the new point where the program is compiled.